When the title program is set to Japanese (LANGUAGE Mode=1 in zel.ini), the title window has to behave as a Japanese user expects. Captions and menus should be in Japanese. Characters typed into the camera title box, the grid's cell editor and the find dialog should all be converted the same way into the full-width forms the titles use. Today each input place handles typed keys on its own, so they can drift apart. Nothing checks them together, and a regression in any one of them would go unnoticed.

Right now two places repeat the same key conversion. One is titleBoxEvent in the title window and the other is TitleGridView::editorKey. Each takes a single printable character and passes it through NormalizeTitleKey. If the character comes back unchanged, the key goes through as it is. If it comes back as a different non-zero value, that value is inserted, and either way the key is consumed. The grid version also lets Ctrl and Alt combinations pass. The title window also keeps its own numberBox builder, a decimalKeyAllowed filter and a QTimer-based refocus for the host and camera number boxes.

I want one definition of "filter a typed key and insert the result", so I am moving it into a shared insertFilteredKey. Both callers will pass it a lambda that applies NormalizeTitleKey. The number-box pieces will become shared makeNumberBox and refocusNumberBox helpers. The find dialog could then probably use the same conversion instead of a third copy, though I still need to check how it filters its text today. These helpers are better than a second copy of the key filter inside the grid, because every copy risks its own handling of modifiers or of a zero result.

The test should pin down the Japanese behaviour from end to end. It sets the language in zel.ini, points the port at a path with no device, and confirms that openPort still builds the language table. It then checks the window title "ID入力画面" and the first menu "ファイル(&F)". Typing "a 1" into the camera box should give "ａ\u3000１", which covers the space becoming an ideographic space. Typing "B\\" in the trace grid editor after F2 should give "Ｂ￥". The find dialog should be titled "文字列の検索", should turn "B" into "Ｂ", and its search should land on row 0. Finally the test rejects the dialog and clears TitleModified, probably so that closing the window does not ask to save.